The code that reads a picture's width and height from its header has no tests of its own, and neither does the limit on how large a preview may be. Each format stores its sides at different offsets and in a different byte order, and it is easy to read one byte past the end, take the wrong byte order, or accept a side no bitmap can have. Tests are wanted that fix this for BMP (both header kinds), PNG and GIF at their shortest valid length, and that show a preview exactly at the size limit is accepted while one pixel more is refused. The test tables should also follow the project's formatting.

The tests in this file cover preview scaling for large JPEGs and the overall picture budget. Nothing checks ReadPictureSize directly, even though every size decision depends on it. Nothing checks the exact edge of kMaxPreviewSide either. I want one table-driven test for the header reader and one for the preview edge, built from hand-made byte buffers so that no real image files are needed.

For the header reader, a small helper writes a value of a given width in little- or big-endian order at a given offset. From it I build a BMP: "BM", the info-header size at offset 14, and then either 4-byte sides at 18 and 22 or, for the 12-byte core header, 2-byte sides at 18 and 20. The buffer is always 26 bytes, so the case that is one byte short is 25 bytes for both header kinds. That probably means the reader wants the full 26 bytes before it looks at the header size, and the test pins that. The PNG is its 8-byte signature padded to 24 bytes, with big-endian sides at 16 and 20. I put the top bit in the width to check that it is masked off and does not turn the width negative. The GIF is "GIF89a" plus little-endian 16-bit sides at 6 and 8, 10 bytes in total. I use side values whose bytes all differ, such as 0x030201, so that a swapped byte order or a wrong offset gives a visibly wrong number and does not pass by chance.

The BMP edge cases matter most. A negative height means rows stored top-down, and the reader should report its absolute value. A zero width, a negative width, a zero height, and a height of 0x80000000, which has no positive counterpart, should all report no size. For every case the reader can read, I also call it again with one byte fewer and expect it to fail. That is what pins "just long enough" without my having to write down each format's minimum length.

For the preview edge I use the smallest input that gets past the header check: a 13-byte GIF with no image data. I try kMaxPreviewSide minus one, the limit itself, and the limit plus one, along each axis, with the other side set to 3. DecodePreview fails every time, because no picture data follows. The test therefore compares the error text. It must equal "Preview of W x H pixels is too large" exactly when the side is over the limit, and be something else when it is not. This relies on the limit plus one fitting in the GIF's 16-bit fields, which I should confirm against the constant's value.

I chose a GIF over a JPEG or a BMP for this test because its header is the shortest and is written by hand in a few bytes. Building a real oversized image would be slow and would add nothing, since the refusal happens before any decoding. Comparing the exact message ties the test to the wording. I still prefer that to a looser check, because a looser check would also pass on an unrelated decode failure.

While I am in the file, I let the formatter reflow the two existing tables, the JPEG case list and the budget loop, so that the new code matches them. Those are layout changes only; the values stay the same. The neighbouring test files get the same formatting pass where their lines have drifted.